Several test files each declare their own ICallback subclass just to hear an event. Each one repeats the same IQuery and Destroy boilerplate and a handler cast. The Bridge test that checks an object is named at creation does this with a local Renames struct only to count rename notifications. The goal is to move these tests onto one shared listener helper, so that a test can state what it does with each heard record in a few lines.

In the Bridge test IsNamedByTheCreatorFromTheStart, a local struct Renames derives from ICallback. It overrides IQuery to return itself and gives Destroy an empty body. Its Heard method reads the LyEventConnectionNotify action from each record and bumps a count when the action lies between kLyRquestRename and kLyRenamed inclusive. The struct is added to and removed from the connection through LyHandler(&Renames::Heard). None of this is specific to the test except the rename check. The same pattern appears in the SdkNode, file-monitor and component-property tests.

A shared helper, lysdk_test::EventLog in common/event_log.h, takes this over. It supplies a handler through Fn(), keeps a Count(), and calls a then callback on each record. In this test I keep a plain int renames counter and set log.then to a lambda that applies the same inclusive range test. The log is registered and removed with log.Fn(). Because Add and Remove both go through that call, it probably needs to return the same handler each time so that Remove matches Add; that is worth confirming in the helper. I could have used Count() directly, but that counts every connection notification, not only renames. The filter has to stay, so the lambda is the right place for it.

The test should still pin the same behaviour. After Create with the name "Alpha", the host's Name() and the component's GetName() are both "Alpha", and the rename counter is zero. That shows the object was named when made, not renamed afterwards. The rest of the test, including the unnamed Ending case, is left unchanged.